The logo picker in Application Setup offers a filter list that is hard-coded in the Qt dialog. That list already includes PNG and JPEG and "All Files", but the shared logo filter constant still lists bitmaps only. The two lists should agree, so the picker is driven by the shared constant and still accepts any picture the report can draw, with bitmaps listed first.

Today kLogoFilter holds only "Bitmap Files (*.bmp) |*.bmp||", in the Windows pipe-separated form. The Qt chooseLogo lambda ignores this constant and passes its own string to QFileDialog, and that string also names PNG, JPEG and All Files. The filter is therefore defined twice, and the two copies already differ. I want one source. I'll widen kLogoFilter to the three groups, keeping the order Bitmap Files, Images, All Files, so that bitmaps stay the default. The Qt side will then convert the constant with QtNameFilters, map each entry through FromWindows1252, and join them with ";;". Changing the Qt literal alone would keep the duplication.

The new string has to end with the "||" terminator, and each pattern list has to use ';' separators so the conversion can split the patterns within each group correctly. Each pattern also belongs to its own description. A test should feed kLogoFilter through QtNameFilters and check that it yields exactly three filters in order, each in the "Desc (patterns)" shape Qt expects.